Every printed banknote carries the words "VASTGOED" and "ATELIER" in its four corners, even when the user has made their own game with its own title. Notes for such a game look as if they belong to the stock game. The corners should show the game's own title instead. Notes for the stock game, or for a game with no title, should keep the familiar words. A long title must still fit its corner, and the right-hand corner titles must stay aligned with the note's edge.

Today `PlaatsBedrag` draws the amount band, dots, amount and ellipses. It then walks a fixed table of four corners: "VASTGOED" at 19,19, "ATELIER" at 302,19, "ATELIER" at 19,163 and "VASTGOED" at 286,163. Each word is drawn white and then again offset by one pixel in dark red, in a 12-pixel note font. Nothing about the game reaches this function, so the corners cannot change. The header has to let a title through. I'm adding a trailing `title` parameter, defaulting to an empty string, to both `PlaatsBedrag` overloads and to `NoteDrawing::amount`. Existing callers keep compiling, and the designer can pass the game title where it has one.

When the title is empty or equals `DefaultGameTitle()`, I keep the old table exactly. Otherwise the same title goes in all four corners. The left corners stay at x = 19. The right corners get their x from 386 minus the title's pixel width, so they end where "ATELIER" ends. A title could be arbitrarily long, so I need a cap. I'll put it in the header as a constant, 160 pixels, beside the other note constants. I shrink the font one pixel at a time until the title fits or the size reaches 8. A title still too wide at 8 pixels simply overruns; that is an edge case worth noting. Since the corner words become `QString`s, the table becomes a vector of those.

A test should drive the designer with a custom title such as "BEEKSTAD" and check that the notes still step through the bank correctly. Ideally it also checks that an empty title still gives the default corner words.